Right now the single-instance check only runs once the GTK window back end has started, so a second launch has already opened the display before it finds the running instance and forwards its arguments. A program should be able to take the single-instance lock itself, before any windowing starts, so that a later launch hands over and exits without touching the display. The plugin should still serve later launches from a lock obtained that way.

Today `SingleInstancePlugin::initialize` works out the instance folder (from `folder_` or from `instance_folder` of the app identifier), builds a `LaunchRequest` from `own_command_line()` and a local `working_folder()` helper, and calls `SingleInstanceLock::acquire`. If the launch is `HandedOver` it calls `app.exit(0)`. That path only runs inside the plugin, after the backend is up. To let a program lock first, the lock has to move out of the GTK namespace into `shell`, and its header moves to `shell/single_instance_lock.hpp`. The lock also needs an entry point that works without an `AppHandle`, something like `acquire_for(identifier)` plus `own_launch_request()`. The lock's source also stops depending on the GTK-side `read_file` helper and reads `/proc/self/cmdline` itself.

In the plugin I add a second constructor that takes a held `unique_ptr<SingleInstanceLock>`. `initialize` then only acquires when `lock_` is empty, under the mutex. I move the acquiring into a private `acquire` that returns nullptr when the launch was handed over, so the exit-with-0 path stays. The test-folder override keeps the explicit folder path. Serving launches side by side now matters more, so the listener gets a per-connection deadline. Tests should show that a lock handed in gets its `on_second_launch` callback and that no second acquire happens. The existing lock tests should pass under the new namespace.